The simulated GlobalAlloc/GlobalFree in the USB simulator is too slow for long scenario runs. Every block reserves and releases its own pages, and thousands of blocks pile up. Use-after-free checking is also weak: once freed memory goes back to the system, the same addresses can come back for a new block, so a stray write into a freed block is not caught.

I want allocation to stay cheap over long runs. A write into a block after it is freed should be reported as a test error. The guard page after each block must stay.

Separately, DeviceAt with a path that has no dot should fail cleanly with its "no device" message.

Today GlobalAlloc rounds the request up to whole pages. It calls VirtualAlloc for that span plus one page and marks the extra page PAGE_NOACCESS, so running off the end of a block faults. GlobalFree checks the canaries and then calls VirtualFree with MEM_RELEASE, and the destructor does the same for every block still live. The comment on that free says a later use faults. That only holds until the address is handed out again. On a long run the system can return the same pages to a later VirtualAlloc, and then a stale write lands silently in someone else's block. The per-block reserve, protect and release also costs a lot when there are thousands of blocks.

My plan is a single process-wide pool of regions keyed by span. Each region keeps the guard page it was created with. When a region is given back, I fill it with a fixed byte, 0xDD, and put it in a FIFO quarantine. Only when the quarantine holds more than 256 entries does the oldest one move to the spare list for its span. When a spare region is taken, I scan every byte for the fill value before anything else touches it. GlobalAlloc then reports "a freed block was written after it was freed" through Error, and only after that does it lay down the canaries and zero the data.

I considered keeping freed pages reserved but marked PAGE_NOACCESS instead of filling them. That would catch reads too, but it never gives address space back and still costs a protect call per free. Filling and checking is cheap and fits the canary scheme already in place. The trade-off is that a late write is reported at reuse time, not at the faulting instruction, and a read after free is not caught at all. The quarantine depth is what makes the late report likely rather than racing with immediate reuse.

There are a few edge cases. The pool is a function-local static, so it outlives any one UsbSim. A stale write caused under one simulator may therefore surface as an error in a later one, which is acceptable but worth knowing when reading a failure. Spans are exact page multiples, so keying the spare map by span always returns a region with the right layout and guard. If VirtualAlloc fails, Take returns null and GlobalAlloc keeps returning nullptr as before. Whether anything allocates from several threads at once still needs a look, since the pool has no lock. The destructor must now return live blocks to the pool instead of releasing them, or the pool would hold freed addresses.

DeviceAt has a separate flaw. It calls HubAt with path.substr(0, dot) and parses the port number from path.c_str() + dot + 1, and only afterwards tests dot against npos. For a path with no dot that looks up the whole path as a hub and parses the port from offset npos + 1, before the check can run. I will test for a dot first, return the port's device if it is found, and otherwise fall through to the existing message and abort.

Tests should free a block and write into it. They should then allocate more than 256 blocks of the same span so the region comes back, and expect the write-after-free error. Blocks freed and reused without interference must raise nothing, and the guard page must still fault past the end of a reused block. A DeviceAt call on a dotless path should abort with "usbsim: no device at".